The scan and the delete-listing each manage their worker thread by hand. Each keeps its own set of loose atomic flags for running, finished and stop-requested, and its own join and wait loops. This state is easy to get out of step. I want each worker's lifecycle handled in one consistent place, so that callers ask a single source whether a scan is running or has been told to stop.

The shared state today exposes raw atomics: StopRequested, ScanRunning, WorkerFinished and the Worker thread for the scan, plus ListingCancelled and ListingRunning for the deletion listing. Every reader loads them directly. In ResultPages, Stopped() reads StopRequested and MenuFor() returns no menu while ScanRunning is set. The deletion code has its own sleep-based pause and join steps. Because each caller pokes the flags, the start, stop and join rules are spread around and can drift apart. For example, the listing checks both its own cancel flag and the scan's stop flag.

I am folding the scan's thread and flags into a scan worker object on the state, the Scan member, with Running(), StopRequested(), RequestStop(), Busy() and Join(). The listing gets the same kind of worker. In this file, only the two readers need to move to state_.Scan. The behaviour should stay the same: the menu stays empty during a scan, and Stopped() reports a pending stop. Tests that set or read the old flags need to switch to the new calls. The wait helper should loop on Busy() and then Join(). One test should check that a stop requested before the worker ends still leaves Running() true.